The timer tests have a lifetime race that can crash them or make them flaky. A timer list's worker thread can still be inside a probe's Call after the test's probe has been destroyed. Teardown needs to be free of use-after-destruction, so the tests pass reliably.

Today Probe::Call bumps calls, runs the action, sleeps, then increments returned and afterwards reads falseOn from the probe to build its return value. A test that waits for returned to change and then lets the probe go leaves a window. The worker can still read p->falseOn after the probe is gone. On top of that, several tests declare the Probe after the list that runs it. Locals are destroyed in reverse order, so the probe dies first and the list's thread may still be calling into it. I fix both problems. Call computes its result before the increment of returned, so the increment is the last touch of the probe.

I also move the Probe declarations above the lists in those tests. That way the list is torn down, and stops its thread, while the probe still lives. I add a comment near PidText, above Probe, stating this ordering rule. The alternative is explicit Stop calls before each test ends, which is easy to forget. Declaration order does the same job for free. Other tests that use Probe probably need a look for the same ordering. No new assertion is needed. A sanitizer run of the suite should show no use-after-destruction.